Comparing loggers works only on log files picked in the Compare Loggers dialog. The archive already holds each logger's full series, but today there is no way to compare those series. Users want to tick archived loggers in the dialog beside the files, and to select several loggers in the Archive pane and compare them over the chosen days on one chart.

Today ArchiveController can list the archive's loggers for the Archive pane and open one logger's series as the open log through OpenSeries, but it has no part in comparisons. CMainFrame::ShowComparison builds the comparison's input only from request.paths via LoadLogFiles. I want the controller to do two jobs. OfferLoggers opens the archive without creating it and hands its loggers, or the reason it cannot read them, to the dialog. An archive that does not exist yet stays unmentioned. AddSeries appends the ticked loggers' records to the same SeriesInput the files fill, so files and archived loggers end up on one chart. I add them to that input rather than building a separate comparison path.

Edge cases: an empty logger list returns early, so the archive is never opened for a file-only comparison. When the archive cannot be opened, each logger goes into input.refused with the error, and the user still sees why. The pane speaks in stamps while CompareOptions counts seconds. So a static CompareRequestFor converts the pane's from/to through StampDigits and StampSeconds. The header now pulls in compare/LoggerSeries.h, along with <optional> and <cstdint>, and forward-declares CCompareDlg and CompareRequest. Tests should pin down that stamp conversion, that a missing archive adds nothing to the dialog, and that an unopenable archive yields one refusal per logger.